Each benchmark program carries its own private copy of a "time this lambda a few times and report the best" helper. The copies have drifted apart. Some hard-wire the run count, some take it as an argument, one runs an untimed prepare step, and one reports the median. This decode benchmark is one of the copies. Bench code should stop re-implementing the same timing loop, so that every benchmark measures the same way and a fix to the method lands once. This file's output and what it measures should stay the same.

Today this decode benchmark defines its own best_seconds template in the anonymous namespace. It runs the callable kRuns times (kRuns is 9), times each call with a steady_clock alias called Clock, and keeps the minimum, starting from 1e30. It takes only the callable, so every caller gets the file-wide run count for free. That is also why the file includes chrono and declares the Clock alias. The callers are memcpy_new, memcpy_warm, the single-thread and all-thread decode timings in main, and the three per-type kernel timings.

The trouble is not a bug in this copy. Near-identical loops are spread across the bench programs. The crop-planning bench has a copy that also reads kRuns implicitly. The deflate bench takes runs through a std::function. The jvol codec bench has a repeats/prepare/run form, and the gzip bench computes a median instead. A single shared timing header in the bench directory gives one best_seconds and one median_seconds under quarn::bench, and every file should pull from it.

The shared version has to take the run count explicitly. The other benches want different counts, and only two of the copies had a compile-time constant to hide. I could keep a one-argument wrapper here that forwards kRuns, but that recreates the local helper I am trying to remove. So I will pass kRuns at each call site and bring the shared function in with a using-declaration, next to the existing using namespace quarn. Passing it explicitly also makes the run count visible where each measurement is taken. kRuns stays at 9, so the number of runs per figure does not change.

The edge cases are small. The lambdas passed to with_max_threads return the result of best_seconds, so the shared version must return double, as the old one did. The memcpy lambdas use asm volatile barriers to keep the copy from being optimised away, and they do not change. The kernel timings still run only for the matching DataType row, and tk stays 0 otherwise, so the slope-row printing condition behaves as before. One thing needs a look: whether the shared helper takes a template callable or a std::function, since the latter adds an indirect call to each timed run. That cost is negligible against a 256×256×176 decode, but it is worth knowing.

Beyond this file, chrono goes from this file's includes, and algorithm stays because std::min may still be used elsewhere in main. Then I need to check that the header exists and that the bench build target adds the bench directory to its include path, since the file will include "timing.hpp" by that plain name. The other benches get the same treatment. The jvol codec call sites have to match whatever form the shared helper offers for the prepare step, and the gzip bench switches to the shared median_seconds.

There is no unit test for bench programs. The check is that every bench still builds and prints the same table layout, with figures in the same range as before. If the shared header gets a test, it should confirm three things: the callable runs exactly the requested number of times, the minimum is returned for best_seconds, and the middle element of the sorted times is returned for median_seconds.